Several test files each carry their own private helper that reads a whole file as binary into a string (FileText, FileBytes, ReadAll). These are identical copies under different names. The tests should use one shared way of reading file bytes, so the copies stop drifting and the duplication goes away.

In this file, RunProgram sends the child's stdout and stderr to files. When the child has been reaped, it reads them back through a local FileText. FileText opens an ifstream in binary mode and drains it with istreambuf_iterator. The same few lines appear in the inspect-program test as FileText, in the keyed-access, company-builder and scattered-company tests as FileBytes, and in the file-replace test as ReadAll. Two fixtures also inline them as member FileBytes methods. The share builders library probably already offers share::ReadBinaryFile, reached through share_builder.h, which the tests can call instead of keeping their own copies.

I will include that header and drop the local FileText. Its two callers will call share::ReadBinaryFile on the out and err paths. The status handling and spawn cleanup stay exactly as they are. I still need to confirm that share::ReadBinaryFile matches the old behaviour: binary mode, the full contents, and probably an empty string when the file is missing. Tests that expect exact bytes such as "\r\n" depend on that. No new test is needed. The existing assertions on program output and file bytes should pass unchanged.